The NPSHR inset chart on the pump plot collides with its surroundings. Its "NPSHR (unit)" title is drawn inside the top of its own grid and head axis, because the chart keeps the landscape proportions. The NPSHR curve can also run on past the grid's last lines, though the chart has no frame to stop it. On portrait paper, the liquid and operating-point text boxes are too wide and overlap the chart at the right. I want the title above the grid and axis, the curve ending at the grid's top and right, and the boxes clear of the chart on narrow pages.

At present `npshPlot` draws the grid, the flow and head ticks, and the vertical axis against the frame it receives. The axis runs up to `f.top()`. The "NPSHR" title sits at `f.ry + 0.02 * f.rh`, which is near the very top of that same region. Nothing keeps the head scale below the title, so on a short chart the grid lines and the axis pass through the title text. The grid is already closed on its own last lines, but `grid` returns nothing, so the curve has no edge to stop at. The chart draws no frame around itself, so the grid is the only boundary the curve can respect.

For the title, I will build a copy of the frame, `g`, for the head side. Its `yext` is capped so the top falls below the title's bottom. I estimate that bottom as `0.02 * f.rh` plus 1.2 times the title font height from the measurer. The grid, the ticks and the vertical axis all take `g`. The flow axis and the flow title keep `f`. I prefer this to moving the title outward, because the title already sits at the edge of the chart's region and there is no room above it. `grid` will return the pixel right and top it actually closed on, as a small `GridBox`. The curve can then probably be clipped to those values rather than to the frame's nominal extent.

The portrait case is a different fault. The two text boxes start at 0.36 of the width. With long liquid descriptions and wide fonts they run past 0.72 of the width, where the chart begins. `operatingBox` should report its right edge the way `liquidBox` already does. When a box overruns, the items drawn since it started can be moved left by a fixed pixel amount. The title patch under each box then moves with its box. Shifting the already emitted items seems simpler than laying each box out twice. The `<type_traits>` include is there for visiting the item variant.

Edge cases: the cap is a `min`, so a chart that already has room keeps its extent. Taller title fonts push the grid down further. On a wide landscape page the boxes need no shift.

The tests should check several things. In either layout, every Grid, Axis and NpshrCurve point lies at or below the bottom of the title whose text starts with "NPSHR". Every NPSHR curve point stays within the grid's greatest x and least y. A 1000 by 1300 printer plot with a long liquid description and `WideMeasure` draws at least four Box rects, two boxes each with its title patch. None of them ends past 0.71 of the width plus a pixel.